The simulator tests write their scripts and the captured error output to fixed names directly in the shared temp directory ("zorbalin_sim_stderr.txt", "zorbalin_sim_bad.txt" and so on), and never clean them up. When several users, or several runs, share one machine, these files collide. One run can read another's stderr, or fail to overwrite a file that belongs to someone else. The files also pile up. Each test run should keep its files in a place of its own that nobody else touches, and that place should be gone once the tests finish.

Right now RunSimulator builds the stderr path as ::testing::TempDir() plus "zorbalin_sim_stderr.txt". WriteScript does the same with whatever name the test passes, such as "zorbalin_sim_bad.txt" or "zorbalin_sim_empty.txt". All of these are fixed names in a directory that every user and every concurrent run shares. Two runs at once can overwrite each other's script between writing it and shelling out, or read the wrong error text. If another user's file already sits at that path with other permissions, the ofstream write may silently fail. Nothing removes the files afterwards either.

The fix I want is one private folder per test process. The project's support header tests/support/temp_folder.h offers TTempFolder, which I expect makes a fresh directory and deletes it in its destructor. I'll keep a single instance as a function-local static behind a Scratch() accessor. It is created lazily on first use, shared by every test in the binary, and removed at process exit. Making one per test would also work, but each script only needs to live for a single RunSimulator call, so a process-wide folder is simpler. Its path composes with operator/ into a std::string, and I should confirm TTempFolder actually provides that. Because the folder is already unique, the "zorbalin_sim_" prefixes no longer matter, so the names shrink to "stderr.txt", "bad.txt" and "empty.txt". The bad-input loop reuses "bad.txt" across cases, and that is fine because each case is written and run in sequence.

The fake opener should follow the same pattern. Its mkdtemp template is hard-coded to /tmp; it should start from std::filesystem::temp_directory_path() instead. Its destructor removes three known paths one by one; it should call remove_all so that anything a test leaves behind goes too. To confirm the change, I'll run two instances of the binary at once and check that both pass and that no files are left in the temp directory.